The wave output test checks that the file appears only after close and has the right size, and that ffprobe and ffmpeg read it. It never checks the RIFF chunk size in the header. A wrong value there could go unnoticed, because tolerant readers accept it. The test should pin down that this field matches the file length less eight bytes.

The test WrittenUnderATemporaryNameAndReadByFfmpeg closes the writer with SFileWaveClose and then asserts three things. The file size is 44 plus the data bytes plus a pad byte when the data length is odd. ffprobe reports the expected rate and channels. Decoding with ffmpeg gives back the PCM. None of that touches the 32-bit size at offset 4 of the RIFF header. ffmpeg is probably lenient about it, so a writer that forgets to patch it at close would still pass.

I can pin it down with one more expectation right after the file-size check. It reads the file with read_file and takes le32_at offset 4. That must equal file_size(name) minus 8. Tying it to the real file size, not to a recomputed 36 plus bytes, also covers the odd-length padding case.